The read-back check that confirms a written frame can be fully re-read names the file's image description with a generic "spec". Next to the expected in-memory frame, that name does not say which side it describes. It should read clearly, with no change in behaviour.

Right now readsBackWhole opens the file, clears any pending OIIO error and returns false if there is no input. It takes a reference to input->spec() called spec and checks three things: width and height must match the FrameImage, and there must be at least one channel. It then sizes a float buffer as width times height times channels, reads the whole image as FLOAT, clears the input's error and returns whether the read succeeded. The logic is fine. The trouble is the name. "spec" is generic, and the function compares two descriptions of the same frame, so the reader has to work out that one comes from disk. The name may also shadow or be confused with another spec elsewhere in the file, which I still need to check.

I'll rename the local to "written", since it describes the file as written. I'll leave the image parameter alone, because its name already says what it is. Every use is inside this function, so nothing else changes. The comparisons, the buffer size and the read_image arguments stay exactly the same. Existing tests should pass unchanged: mismatched dimensions and zero channels still give false, and a good file still reads back whole.